When two cloths are being compared, the planes of stability still show only the first cloth's motions, so there is no way to see where the second cloth's motions fall or whether its own method and step let any of them grow. The second cloth's points should appear on the same two planes, in the same frame as the first's. Each set is judged by its own cloth's method and step, with growing points drawn last. The first cloth's points and regions must look exactly as before.

Today `planePicture` takes one `StabilityPlane`, a `PlaneFrame` and `labelEvery`. It builds the title, ticks and regions, moving the region in use to the front. It then maps each point through `frame.x`/`frame.y` and stable-partitions the list so no stable point covers a growing one. A second cloth only adds points; its regions, title and ticks would repeat the first's frame. So I won't build a second picture and merge the two. I'll give `planePicture` an optional `const StabilityPlane* second`, defaulting to nullptr, so existing callers behave the same. I'll move the point placement into a small lambda and run it for `p.points` and, when there is a second plane, for a new `secondPoints`. That puts both sets in the same frame with the same stable-first order.

Other parts have to follow. The header needs the new field and parameter. The palette needs a second colour, probably the shared second-cloth colour. The web session should pass `secondPlanes()` eigenvalues and pairs and export the second points and colour. Drawing the rings themselves still needs a look. The test should pin down several things. Without a second plane, `secondPoints` is empty. With one, the first picture's points are unchanged. The second's three points land at the expected frame positions and stay in order, all stable under implicit Euler at 0.1 s. Meanwhile rk4 at 0.01 s still leaves the first picture's last point growing.